When a GIS table and the open window use the same Gauss-Krüger system, but the window's zone is still unset (0), fetching a closed ring and sending it back should return every point exactly as it was. The ring should stay closed and go back to the GIS as a region, and the window should take the zone of the points themselves. Coordinates must not drift, and a ring must not turn into an open line, just because the data passed through the program.

After SetCoordSys with a GK string that has zone 7, both Source and Dest are csGK and DZone is 0. ApplayGeo then feeds each node through Convert, which decides the destination zone from the first point. I suspect that when the destination zone is open, Convert takes the general path and re-projects, probably through geographic coordinates, even though both systems are the same. That round trip can shift the low digits of a coordinate. A ring whose first and last vertices were identical can then come back with slightly different ends. It would no longer count as closed, and SendObject would not send it as a region (the ApplayMap27 call).

The fix belongs in Convert. When source and destination systems match and the destination zone is 0, it should set toZone to the source zone and leave X and Y untouched. If both zones are 0, nothing should happen at all. fromL0 and toL0 must stay as they were. I prefer this to tightening the closure tolerance, because a tolerance would hide the drift instead of removing it. Users expect an unchanged system to mean unchanged numbers. I still need to check whether csD and csGK3 go through the same branch, since the rule should hold for them too.

The model-level test should compare values exactly, not within a tolerance. It should pin down these points:
- DZone becomes 7.
- The node count is 7.
- Each stored point equals its input.
- The only call sent is ApplayMap27.
- Every coordinate read back through ApplayMap matches the original.

The vertices should carry fractional parts so that any rounding shows up.